When the offline renderer meets input samples that are not finite or are far too large, the plug-in sanitises them before they reach the engine, but the render tool never learns about it. The result is a quietly altered output. The tool should warn the user how many samples in the file were replaced during the last render.

This header declares the AAX-side helpers that the render tool links against: the package version and the TC/E chunk-header writer. The tool only holds an AAX_IEffectParameters pointer, which the host now exposes through effectParameters(). It has no view of the JUCE processor behind that pointer. The count of replaced samples lives on PluginProcessor, written by the offline processor during a render, so the tool needs a way to reach it through that pointer.

I'll declare a free function that takes a const AAX_IEffectParameters* and returns an int64_t. It returns 0 for anything that isn't this plug-in's object, so callers never have to cast for themselves. A forward declaration of AAX_IEffectParameters plus <cstdint> keeps the header light. The definition can dynamic_cast through the JUCE AAX wrapper to PluginProcessor. It should reject a null pointer and foreign objects. Tests should check that the count is 0 after prepare, that it counts non-finite and clamped samples, and that a null pointer yields 0.